On 64-bit Windows, and in Wine prefixes, HKLM\Software and HKCR\CLSID come in two registry views, a 32-bit one and a 64-bit one. Today the registry helpers only ever reach the view the build itself runs in. The tool therefore misses, or edits in the wrong place, the startup entries and browser helper objects that were registered by the other bitness. We want every read, create, delete and clean to name the view it works in. We also want a registered system file's path to resolve to the folder that view really uses. The registry tests should pin this behaviour down.

Today OpenKey, CreateKey, DeleteKeyTree and CleanKey take a root and a path, and in places an access mask. Those calls land in whatever view the process gets by default. A 64-bit build sees only the 64-bit half of HKLM\Software, and a 32-bit build under WOW64 sees only the redirected half. The startup list and the BHO scanner are built on these helpers, so half of a 64-bit system's autoruns and browser helpers are invisible to them. Disabling an entry can also hit a same-named twin in the wrong view. The startup-manager and BHO test helpers are already being made to pass a view through. The registry layer has to accept a view, and its tests have to show that the view is really honoured.

Each helper gains a trailing view argument that defaults to the native behaviour: Native, Bits32 or Bits64. The helper turns it into KEY_WOW64_32KEY or KEY_WOW64_64KEY in the access mask. I prefer this to separate 32- and 64-bit entry points, or to a process-wide switch. Callers such as RegisteredBho and RunValues just forward a value, which keeps the change small. The same call then works from either build. RegistryViews() tells callers which views the machine has, and ViewLabel gives the text that the startup list's new View column needs.

Deleting a tree per view needs care. With RegDeleteKeyEx-style calls the view must be carried down the recursion. Otherwise the children get enumerated in one view and deleted in the other, and the subtree is left half-gone. CleanKey has the same problem. The test therefore builds a nested Twin\Nested\Deeper in both views and deletes the Bits32 copy. The Bits64 deepest key has to survive. It then recreates Nested in 32-bit, cleans the 64-bit Twin, and checks that the 32-bit Nested is still there. The fixture wipes the scratch key in both views in SetUp and TearDown, so a failed run can't leak keys into the next one.

For the first test, a key is written in one view and must be seen in that view only. Opening it with Native must match whether the written view equals the build's own view, which is worked out from sizeof(void*). The test also asserts that RegistryViews() reports two views, because a Wine prefix is a 64-bit Windows for both builds. I run the two directions in a loop with SCOPED_TRACE so that a failure names the view.

Paths need the same thinking. A DLL that a 32-bit class records under System32 actually lives in SysWOW64. A 64-bit class's System32, seen from a 32-bit process, is only reachable through Sysnative. PathFromView maps a file under the system directory by view. The test builds the expected strings from GetSystemDirectoryA, GetSystemWindowsDirectoryA and GetSystemWow64DirectoryA rather than hardcoding drive letters. A path outside the system folder must pass through unchanged. So must a path whose directory only starts with the system directory's name, such as "System32x". That means the prefix match has to end on a backslash boundary, not be a bare string prefix.

The BHO and startup code still needs a look to make sure each entry records its view and that disable and remove act in that view. In the list test, a 32-bit twin of a 64-bit Run value is disabled, and only the 32-bit value may disappear.